The closed-tabs memory benchmark measures the wrong thing. It compares memory after closing nineteen tabs with a freshly started single tab. Once the engine has needed a second web process, it keeps a spare one around, so the fresh figure is a baseline it never returns to, and the "within 10 %" verdict is unfair. It also runs only one open/close cycle, so memory that builds up over repeated use goes unseen. Separately, the lock-holding helper in these tests leaves its pipes open in processes the engine starts later. I want a fair, repeated measurement and a helper that doesn't leak its pipes.

Today the benchmark visits one page, settles, and records the PSS of the whole tree below us and the number of web processes. It then opens nineteen more tabs, measures again, and closes all but one. It waits until the web process count is at most the first count plus one, measures a third time, and compares that result with the very first. The "plus one" in that wait shows the problem. After the engine has needed a second web process, it keeps a spare one, and that spare's memory is counted against the "after" figure but not the fresh one. So the ratio mixes real retention with a fixed cost the engine pays by design.

I want the baseline to be the state the browser settles into after ordinary use. I'll build it on purpose. Start with one tab and print it as "fresh" for reference. Open and close a single extra tab and record how many web processes existed while it was open. Close back down, settle, and call that "warm". Every later comparison is made against warm. The close step then waits for the process count to drop to that recorded warm count, not to a guess of the first count plus one.

One cycle can't tell a one-time cache fill from a steady leak, so I'll run the open-twenty/close-nineteen pair three times. After each close I'll keep the worst total and judge the target as "back within 10 % of warm after every cycle". To avoid copying the measurement code six times, I'll factor it into small lambdas: one prints a row, one opens the tabs, one closes all but one and waits up to 30s. Each row shows the tree total, this process's own PSS (from pssKiB on our pid, falling back to zero), the web process count, and the ratio to warm when a baseline is given. Splitting our own share from the children's should show where any excess sits. The fresh and warm rows pass no baseline, so they print no ratio.

There are a few edge cases. The ASSERT_TRUE calls inside the lambdas only leave the lambda when they fail, not the test, so a failed visit or a timed-out close would still run later steps. That is acceptable for a benchmark, but worth keeping in mind. The pid is read once into a local. std::max needs <algorithm>, and the file probably gets it through another header, but I should check.

The other fix is in LockingProcess. It creates its ready and release pipes with plain pipe(). Any process the engine starts later inherits copies of those ends, and web processes spawned during the test are exactly that. If one of them holds the write end of the release pipe, the child probably never sees end-of-file when we let go, and the lock lingers or teardown stalls. Creating both pipes with O_CLOEXEC through pipe2 keeps them out of anything the engine execs. The fork itself is unaffected, because close-on-exec only matters at exec and our forked child never execs. That needs <fcntl.h>.

As for what the test should pin down: the benchmark reports rather than fails on the memory target, so its job is to print comparable rows for fresh, warm and each cycle, plus a final verdict against warm. The lock tests, including the new profile-in-use case elsewhere, should release promptly with engine processes running.